The per-fetch budget's time limits cannot be tested exactly today. It reads the steady clock directly, so a test of the connect limit, the stall limit after the request goes out, activity restarting the stall clock, or the overall deadline has to sleep and then hope the timing lands where intended. That makes such tests slow and flaky, and edge cases at the exact millisecond cannot be pinned at all. A test should be able to move time by hand. Every existing caller should keep working unchanged, still measured against the steady clock.

FetchBudget calls Clock::now(), the steady clock, in six places. The constructor uses it to set start_ and lastActivity_. requestSent(), activity() and receive() use it to refresh lastActivity_. expired() and slice() use it to get the current instant, and both compare it against start_ plus deadlineMs and against lastActivity_ plus either connectTimeoutMs or stallTimeoutMs, depending on sent_. Because the clock is fixed, a test of which limit applies, or of the exact slice length at a given moment, can only sleep. The existing deadline test gets around this only by using settings that expire at once. It cannot check the boundary between 99 and 100 ms.

I'll inject the time source. The constructor takes a callable that returns a Clock::time_point, defaulting to &Clock::now, so current callers compile and behave as they do now. I store it before start_ and everything reads it instead of Clock. Member order matters here. The initializer list computes start_ from now_(), so now_ has to be declared before start_ in the header, or start_ would read an unset function. I move the parameter in, which is why I need <utility>. I chose a std::function over making the class a template on the clock. A template would push a parameter onto every caller and into the transport code, and the extra cost of an indirect call is negligible next to network waits.

A test can then hold a time_point, capture it by reference in a lambda, and move it forward by hand. A table should cover these cases: the connect limit just before and exactly at its value; slice() ending at the connect limit; the stall limit taking over once the request is sent, measured from the moment it was sent; activity restarting the stall clock; slice() capping at kPollSliceMs far from any limit; and the deadline bounding everything.